Closing the program while lists have unsaved changes can stop running jobs and close other windows before the user answers Cancel on a later save question. One Cancel should keep the program, every window and every running job exactly as they were.

Today the main window's closeEvent hides itself when it was called from elsewhere. Otherwise it ends jobs first, then lets the filter-list windows go. So each save question probably comes only when that window closes, after jobs have stopped and earlier windows are already gone. To fix this, all questions have to come before anything changes. I am adding a closeQuery/closeCancelled pair to the filter-list window interface, with harmless defaults. TmainForm::closeQueryAll asks each window, last to first in the MDI area's list. If one answers false, it returns false with nothing closed, and closeEvent ignores the event unless the application is already terminating.

There is one catch. A window that answered No has been promised that its close will ask nothing more. If a later window cancels, those earlier windows must get closeCancelled so they ask again at their next close. I hold them as QPointer and check children_ because a window could vanish while a question is open. A test should pin down several things. Alt+F4 and File > Exit, used while a job waits at its prompt, give the questions in order. The job is still counted at each save question. After Cancel the program stays visible, both lists still exist and both are still changed. A list that answered No asks again when it is closed alone.